When the program restarts, the links list of a site's last scan comes back empty. The rows that were found are lost: their checked marks, download states, sizes, and the page each link came from. I want each site's last scan kept and shown again after a restart. I also want it readable from the command-line tool, as `linkharbor-cli links --site N|URL`, which prints the saved rows as JSON lines.

Today LinksModel::addLink takes only the URL, the type description, the size text and the size. Its Row struct holds those plus the state, arrival sequence, index and checked flag. The engine's Scan1LinkFound callback does not pass on the link's own type (such as "zip") or the page it was found on, so the model cannot save them. Nothing can read the rows back out in a form that can be stored, and nothing can put stored rows back in. To persist a scan, I give Row two more fields, LinkType and From. They are default-empty parameters on addLink, so existing callers still compile. The LinksFound caller passes the new TypeLink and FromUrl arguments.

For saving and restoring I add a plain RowData struct, with rowsData() and setRowsData() living in a separate rows source file. Restoring a few thousand rows through addLink would run through the queue and the flush timer one by one. So setRowsData replaces everything, queued rows included, in a single model reset, and then applies the current sort column. rowsData returns rows in the list's order and leaves out queued rows, since they are not shown yet. Tests should check a round trip that keeps Checked, State, Size -1, LinkType and From. They should also check that setRowsData drops pending rows and that a sorted list reorders restored rows. The CLI links command and the store format need their own checks.